Uninstalling reports too little, and it mishandles links. The result never says what was actually moved to the Trash, so a product already deleted outside the hub still gets "Moved to the Trash." A bundle path replaced by a symlink, whether to a copy elsewhere or dangling, is not treated as changed since install. Uninstall, and the cleanup of stale items during an update, should name what they moved and leave link-only items in place, reported as changed.

Today `BundleInstaller::uninstall` skips anything where `QFileInfo::exists` fails. That call follows links, so a dangling link looks like nothing is there. For a link to a real copy, `stillInstalled` verifies whatever the link resolves to, so the link can pass as the installed code. The result only carries kept, changed and refused items. The queue therefore cannot tell "nothing was left" apart from "nothing was there", and it shows "Moved to the Trash." either way. `place` has its own `lstat`-based check and its own verify, which is duplicated logic.

I want one check, used by place and uninstall: the path holds the expected identifier and team, and the bundle is not itself a link. A link at an item's path then lands in `changed` and stays put. The removal result also gains a list of names actually moved. It becomes a standalone `Removal` type, so the pipeline and the queue can share it and its text for what was left. The queue then says the product was already removed when nothing was moved and nothing was left. The pipeline's stale-item step probably reuses the same uninstall, so the same rule covers it.

In this test file, the first uninstall of p1 should report Synth.vst3 as moved. A second uninstall should return an empty `Removal`. For the stale-item case, I restore the working trash and swap the stale folder for a dangling link. The run should then keep the stale path as the record's last item and note "Left in place because they changed since install: Synth Legacy.vst3." rather than trash the link.